The updater is fragile on unreliable networks. When a file download is cut by a reset, a dropped Wi-Fi or a stall, the temporary file is emptied, nothing is retried, and the next run starts the whole build again from byte zero. The update list fetch is also tried only once. Network failures should be retried a few times with short, growing pauses. A partly downloaded file should be kept and continued, in the same run or the next one, without ever installing a bad splice. Failures the server states should still be refused outright. Signed updates should not need a second read over each downloaded file for the SHA-256 check.

Today update_files() downloads each entry into the temporary file through download_entry(). It checks the listed size and, with check_sha256, a SHA-256 hashed from the page cache after the download finishes. It then flushes, renames and records the entry. On any failure, empty_temp_file() wipes the temporary file, so a hostile server cannot hold the player's disk. That rule also throws away honest progress. A player whose connection drops at 90% loses all of it, and a single failed list fetch ends the run. A signed update also pays a second full pass over every file.

I plan to add fetch_entry(), which wraps download_entry() with resume and retries. Resuming needs to know whose bytes the temporary file holds. The file's size alone cannot tell me that, because it could be a prefix of a different entry or of an older listing of the same name. I will keep a small resume record beside the temporary file, named by the temporary file's name plus ".part". It holds the entry's name, listed size and listed digest. prepare_resume() compares the record with the entry. On a match, partial_size() accepts the existing bytes only if they form a usable prefix, meaning no more than the listed size. Otherwise start_from_zero() empties the file and writes a fresh record. The record is written through a temporary of its own so a crash cannot leave half a record. The downloader's Resume support does the asking for the rest; I still need to look at how it reports a server that ignores the range.

I will move hashing into the download. on_file_block() feeds an EVP_MD_CTX as blocks are written, with hashed_to_ tracking how far the digest covers. A resumed download must first hash the bytes already on disk, so digest_file_prefix() reads [hashed_to_, end) back. If that read fails, digest_ok_ is cleared and the check fails rather than passing on a partial digest. The final size and SHA-256 checks still cover the whole file, so a splice of the wrong bytes is never installed. Without check_sha256, only the size protects a resume. I will note that in the comments rather than pretend otherwise.

Failures divide by cause, recorded in last_failure_. Network failures (refused, reset, stalled, cut) keep the temporary file and its record, and are retried up to three attempts in all. The pauses are 2 s and then 4 s, through a sleep_ms hook that defaults to vorn_sleep_ms. Failures the server states (a status, a wrong size or digest) call discard_partial(), which empties the temporary file and removes the record. These are not retried, so a hostile server still cannot pin disk space or loop us. Three attempts keep a player whose server is down from waiting long.

Outside this header, run_executable_updater() gets the same retry loop for the list fetch, from the start each time. It builds a fresh signed_list_check per attempt, because its digest covers one body. It reports "Retrying download of file '…' in N s (attempt k of n)." and passes updater_hooks.sleep_ms on to the updater. The hooks struct gains that sleep_ms member, commented so the pause holds no lock the GUI's quit path needs.

Tests pass a sleep that returns at once. The hostile-server table needs SetUp() per row and must clear both the temporary file and the record. For a stalled file download, it should accept a kept prefix of the new build no longer than the build itself, while every refusal still leaves the file empty. The fault-injection interrupt test should find the prefix and its record after the kill. The rerun should log "Resuming download of file 'client_v2' from byte N of 30000." exactly once and leave no record behind. The installed-files check must also ignore download.tmp.part.